The `learn` command of sparrel-tool always reports that it learned every mail it was given, even when some were skipped or the token database was full. The report should say how many mails were really learned out of how many were given. When the database is full, the command should say so and fail instead of implying success.

Right now the tool's Learn loop calls RegisterTokens for each file and then prints "learned N mails", where N is simply argc - 5. That count is false when a mail is excluded, has no text, or is refused because the spam or clean database is already at its limit. The batch path in the plugin has the same problem: a full database silently "succeeds". So I want a per-mail step result: learned, skipped, or full. The tool counts only learned mails and stops at the first full one, since no later mail can fit either. It still saves the database, then prints "learned X of Y mails". If the database was full, it writes the limit message to stderr, converted from CP932 to UTF-8, and exits with 1.

The tool test that checks the learn output needs its expected text changed to "learned 1 of 1 mails". That is the only output change for a normal single mail. Other tests probably cover the full-database message and the order of saving in the plugin batch.